mapFile maps every non-empty file, including the many small ones. Unmapping flushes page tables on every processor the process ran on, and for small files that costs more than just reading them. Small files should be read into memory and only large ones mapped. Callers must see exactly the same bytes either way, including after the object is moved.

Right now mapFile opens the file, calls mmap for any positive st_size, closes the descriptor by hand on each path, and stores only data_ and size_. The destructor munmaps whenever data_ is non-null. Move assignment runs the destructor on itself and then steals the pointer. The cost is in munmap, which flushes the address space's page tables on every processor the process ran on. For small files that is worse than a read loop. I'm putting the threshold on MappedFile as kReadWholeUpTo, 1 MiB. Files at or below it get read into an owned vector read_, and files above it are mapped. A mapped_ flag now decides whether to munmap, so "data_ is non-null" no longer means "mapped". The move constructor and move assignment have to move read_ along with the pointer. Moving a std::vector keeps its buffer, so data_ stays valid. Move assignment should also stop calling the destructor, because destroying read_ in place and then assigning to it is undefined behaviour. I'll wrap the descriptor in UniqueFd so the early returns can't leak it.

The read loop retries on EINTR, stops at EOF, and trims to what it actually got. That way a file that shrank after fstat returns what is left rather than failing. A test should cover empty, one byte, exactly the limit, one byte over, and well above it. For each, it should check the content after a move construction and a move assignment. It should also check that a directory gives ERROR_ACCESS_DENIED and a missing file gives ERROR_FILE_NOT_FOUND.